Joining a DDS domain the way a ROS 2 node does currently lives only inside Network::Node's constructor. That covers checking the domain range, quieting Cyclone's per-sample warnings, and announcing the enclave in USER_DATA. Other code is coming that needs its own participant and the same endpoint type-hash announcement, and capture or recording is probably one of those. I want that behaviour shared so every participant appears to ROS 2 peers identically and rejects bad domains the same way.

Today Node::Impl's constructor does all of this itself. It checks that the domain is from 0 to MaxDomain (232) and throws std::invalid_argument otherwise. It sets dds_set_log_mask to fatal and error only, builds a QoS with "enclave=/;" as user data, and wraps dds_create_participant in an Entity whose error message names the domain. EndpointQos separately writes the "typehash=...;" user data inline. Anything else that opens a participant would have to copy these steps, and the copies would drift. The fix is to give the Detail layer a JoinDomain(int) that returns the Entity, and a SetTypeHash(qos, message) that EndpointQos calls. The node then just assigns participant_ from JoinDomain. MaxDomain and the ddsrt log include move along with the code.

Behaviour must stay the same. CheckName on the namespace still runs before the domain check, so a bad namespace is still reported first. The bounds stay inclusive. The log mask is still a process-wide setting applied on each join. The header comment should note both exceptions. A test should cover domain -1 and 233 throwing invalid_argument, 232 passing the check, and the enclave and type-hash user data still appearing to a ROS 2 peer.